The reopen test compares each row a library with memory shows against a fresh full read, using a small struct with a defaulted three-way comparison. When that comparison fails, the test report shows two vectors of opaque objects, so nobody can tell which row or which field differs. The rows should instead be compared in a form that prints readably: one line per row, with every field that matters and its texts quoted. A mismatch should then point straight at the row and field. The test should also lose the extra machinery it carries only to compare rows.

Today `rowsOf` builds a `std::vector<Row>`, where `Row` holds the source display name, folder, model, name, style, a joined `uses` string, the row count, content key, triage status, substitution and removal counts, reason, fixed and unfixed names, the name-refused flag, and the optional twin group. `Row` exists only to be compared, through a defaulted `operator<=>`, and that is why the file includes `<compare>`. `fullRead` returns the same vector, and `EXPECT_EQ` compares the two.

The problem is what happens on failure. googletest has no printer for `Row`, so a mismatch comes out as raw bytes for each element, and the field that differs is lost. The join for `uses` is also weak. Each use gets a trailing "|", so a use that itself contains "|" could make two different lists look the same.

My plan is to have `rowsOf` return a `std::string` with one line per row, built in an `std::ostringstream`. Texts go through `pwtest::quoted`, which I am taking to be the support helper that quotes a string so that empty or space-filled values stay visible. I still need to check that it takes what I pass it and that `<sstream>` is available. Each use is quoted separately after a literal "uses" marker, which removes the join ambiguity. Numbers are labelled ("rows", "key", "status", "twins"). I print the status as its integer, because there is probably no stream operator for `Status`, and the flag prints as 0 or 1. An absent twin group prints "-". A present group prints its number, so "no group" and "group 0" still differ. I could write a `PrintTo` for `Row` instead, but that keeps the struct and the comparison operator and adds more code. A string gives both the equality check and a readable line diff with almost no code. `fullRead` changes its return type to match and then just returns `rowsOf(fresh)`.

Row order still matters, exactly as it did with the vector, since lines come out in `presets()` order. I keep reading `triages().at(i)` and `duplicateGroups().at(i)` with bounds checks, so if the parallel arrays ever drift out of step the test throws rather than reading past the end. Every field `Row` carried is still in the line, so the check is no weaker.

At the call sites, the first comparison no longer needs the named `rows` local and compares `rowsOf(library)` to `fullRead(rp255)` directly. In the block for the other target, `opened(other)` is used only for its recalled count, so I check `opened(other).counts.recalled` against 6 directly. That leaves the shared `again` variable for the places that use more than one field. The `<compare>` include can go. The same cleanup is going through the other tests: plain tuples or pairs with structured bindings replace tiny structs, ranges algorithms replace iterator pairs, and repeated setup becomes a helper.

What the test should still pin down is unchanged. After files are added, changed or moved, a reopen recalls the expected number of presets and shows exactly the rows a library without memory reads, down to statuses and twins. Against another target, nothing is taken from the index until the statuses for it have been remembered, and after that 6 are recalled and the rows again equal a full read. If either comparison fails, it should now show which line differs.